The query panel lists work forms, warehouse-out forms and shipment forms among its kinds, but running a query for any of them does nothing. Only the quotations query opens a result. Users who fill in telephone, hotel, customer and a date range for one of these form kinds get no window and no feedback. The wanted outcome is that these three kinds open a list of the forms of that kind, narrowed by the conditions typed, the same way the quotations query does. Without it, staff cannot search for the forms made from orders.

Today runQuery handles one kind that ends the dialog with Accepted, and it handles Quotations, which builds a QuotationListWindow, runs applyTo on it and shows it through the showList hook. Every other kind returns early, with a comment saying the other kinds have no query of their own yet. So WorkForms, WareOutForms and Shipments reach that return and silently do nothing. The gap is plain: there is no window to open and no way to carry the panel's conditions over to it.

A derived-form window now exists, and the order list uses it to show the forms of one order. I'll have runQuery map the three panel kinds onto DerivedFormList::Kind (WorkForm, WareOutForm, ShipmentForm), build that window, apply the conditions and show it. I want the tests to keep the window from blocking, so I'll add a showForms hook that defaults to showModal, alongside showList. The remaining non-quotation kinds still return. I'll reword that comment so it no longer claims every other kind lacks a query.

The condition logic in applyTo is tied to the quotation grid's column names: "telephon", "Rummery", "Add_ClientName" and "Keyin_Date". The form grid names its columns differently. It uses "Gain_Customer_Name" for the hotel and "Link_man" for the customer, and its date column is "KeyIn_Date" with a capital I. I could copy the loop, but two copies would drift, especially over the rule that blank-only text adds no filter. Instead I'll pull the body into applyConditions, which takes the grid and the four field names, and keep an applyTo overload for each window. The blank check (trimmed text) stays the same. The filter still gets the untrimmed text, and the typed % and _ are still matched as plain characters. The date filter only applies when at least one end is valid, and the whole To day stays included. The date field name has to pass through QString::fromLatin1, like the text fields.

Tests should check that running each of the three kinds opens the forms window, through the showForms hook, with the matching kind. They should check that a hotel or customer condition really filters on the form's own columns, so a form for another hotel drops out. They should check that blank boxes leave the list unfiltered and that a date range keeps rows on the To day. Quotations should behave as before.